Several X11 test fixtures each copy the same code: a SetUp that starts the Xvfb fixture, opens a display connection and asserts it is non-null, and a TearDown that closes it. This should live in one shared place, so every test that needs a live Display gets it the same way without repeating the connection handling.

Right now X11WindowListTest derives from testsupport::XvfbTest. It overrides SetUp to call XvfbTest::SetUp, return early if the test is skipped or already has a fatal failure, then call XOpenDisplay on DisplayName() and ASSERT_NE the result against nullptr. TearDown closes display_ only if it is non-null, then calls XvfbTest::TearDown. The fixture also declares its own Display* display_ member. OrvaneWindowTest has the same SetUp, TearDown and member almost word for word. Keeping these copies in sync is the real cost, because an edit to the skip handling or the null check has to be made in each one.

I'll move this into a shared testsupport::XDisplayTest fixture in x_display_test.h, which probably derives from XvfbTest. It keeps the early return on skip or fatal failure, the non-null check before closing, and the order of base SetUp first and base TearDown last. It has to expose display_ as protected under the same name, so NewWindow and the title helpers keep compiling unchanged. Both fixtures then derive from XDisplayTest and include the new header instead of xvfb_server.h. Other users of XvfbTest that open a display should probably be checked too. The existing tests cover this change as long as they still pass, and still skip cleanly when Xvfb is unavailable.